Writing a compressed body is slow on large inputs because every block is deflated one after another on the calling thread. The blocks already stand alone, with no shared dictionary, so nothing forces that order of work. I want zipped bodies written noticeably faster on multi-core machines. The output has to stay byte-for-byte readable by existing readers: same block headers, blocks in their original order, a short final block handled as before. Small bodies should not pay for threading they cannot use. If a thread cannot be started, writing must still succeed.

Today `XZipWriter::Blocks` owns one `Deflater`, a block-sized staging buffer `block_` and an output buffer `packed_`. `Write` sends whole `kZipBlockMax` blocks straight from the caller's bytes to `Compress` and stages partial ones in `block_`. `Compress` resets the deflater, runs `deflate` with `Z_FINISH` and writes a 6-byte header: the raw size as uint16, the compressed size plus 2 as uint16, then `kZipMarker`. The block then goes to the file or to `held_`. Everything runs in series, one block at a time, so the cost is pure deflate time on a single core even though each block is independent.

I'll buffer a batch of blocks instead, `kBatchBlocks` (64) of them, and pack the batch on two threads. Each thread gets its own packer, with its own deflater and its own output vector holding header-plus-data for each of its blocks. The helper thread packs the first half and the calling thread packs the rest. After the join I emit the front output and then the back output, so the blocks land in their original order. I'm taking two fixed packers over a thread pool or a thread per block because the deflaters are reused across batches, nothing needs locking, and ordering is just "front, then back". The batch is read-only during packing and each packer touches only its own state, so the two threads share nothing they write.

The per-block encoding moves unchanged into a helper on the packer, which appends to its output. It sizes the space with `deflateBound` plus a margin, as `Compress` does now. `Write` no longer takes the zero-copy path for whole blocks. Every byte goes through `batch_`, so each batch is one contiguous buffer both threads can index by block number. The extra copy is small next to deflate. `batch_` reserves the full batch up front.

For edge cases: a batch with fewer than `kSecondThreadFromBlocks` (8) blocks is packed entirely on the calling thread, with split at 0, and the empty front output emits nothing. This covers small bodies and the final partial batch. The last block of a batch may be short, so the block count rounds up and each block's length is clamped to what remains. If `std::thread` throws `std::system_error`, I fall back to a split of 0 and pack everything inline. If either deflater failed to start, I report "cannot start compression". `total_` now counts per batch. Any pack or emit failure ends in `Failed("compression failed")`. Since `Failed` keeps the first message, a write error from `Emit` still reports `strerror`. Both packers' outputs are cleared after each batch.

The file needs `<thread>` and `<system_error>`. The build probably needs a look to confirm the thread library gets linked wherever this is compiled. Memory grows to one batch of raw bytes plus two packed halves, which seems acceptable.

The test has to catch misordering, so the blocks must differ from one another. I'll take a long text body and overwrite periodic bytes with letters that cycle, so adjacent blocks aren't identical. One size exceeds 80 blocks, which gives more than one batch, a threaded split and a short last block. The other is 5 blocks plus 17 bytes, below the threading threshold, so the inline path runs. Each should round-trip through `DeflateBody` and `InflateBody` with the exact length and content.